When the configured address is not a valid instrument address, the oscilloscope reading screen's scale read quietly returns false. It sends nothing and tells the operator nothing. The same case should show up the way the link reports it elsewhere, with panel 1 naming the bad address, so the operator knows why nothing was read.

Today lerEscala turns estado().endereco() into a byte with byteEndereco. If that yields nothing, it returns false before touching the link. So the link never sees the address and never puts its notice in panel 1, and the failure is silent apart from the "Lendo configuração" label. The other screens are moving to one pattern. The request goes to the link anyway, empty when no byte holds the address. The link refuses it with EnderecoInvalido, and the caller still calls RxFr. RxFr fails at once and names the address in panel 1. I want lerEscala to follow the same pattern rather than write its own message, so the wording stays in one place.

I build pedido only when byteEndereco succeeds and otherwise pass an empty QByteArray to TxBytes. I then accept Sent or EnderecoInvalido before calling RxFr(RespostaOsc::kBytesEscala). Busy, Closing and other results still return false without calling RxFr. A test should check that an out-of-range address still makes lerEscala return false, leaves tabela untouched, and leaves the address notice in panel 1. A valid address should still send the seven-byte request with the address byte first.